In the backup tests, the comment describing the test where a new file's first record fails sits above a different test, stacked on top of the comment for the end-without-questions test. It should move to the test it describes, so each test reads with its own explanation.

Right now, above TheEndBacksUpAStoppedUnsavedMeasurementWhole there are two comments back to back. The first describes a new file whose first record fails: the file goes at once, the earlier file stays the backup, and the save leaves no backup behind. The second describes the end without questions keeping a stopped, unsaved measurement. Only the second matches that test. The first belongs to ANewFileWithoutARecordGoesAndTheSaveLeavesNoBackup, which follows and has no comment of its own. Probably the comment was placed before the wrong test when the tests were added or reordered.

I'll move that paragraph unchanged to sit directly above ANewFileWithoutARecordGoesAndTheSaveLeavesNoBackup. I won't reword it or merge it with anything, because the text itself is accurate and only its position is wrong. Nothing in the test bodies changes, so test behaviour stays as it is and no new test is needed.